The port probe and the forwarder each carry their own copy of the "listen on every address" socket code. The probe opens a dual-stack IPv6 wildcard socket, or IPv4 if there is no IPv6. The forwarder's listenAny does nearly the same thing. The two copies can drift apart, and then a port the probe reports as free might fail when the forwarder binds it, or the reverse. The binding logic should live in one place so that the check and the real listener always agree.

Today canListen in the port file builds a socket, sets SO_REUSEADDR and binds the wildcard address. For IPv6 it also clears IPV6_V6ONLY. It then listens with a backlog of 1, closes the socket and reports busy only on EADDRINUSE. If socket() itself fails for AF_INET6, it falls back to AF_INET. The forwarder's listenAny repeats the same socket/bind steps, but it is non-blocking, uses a backlog of 8 and returns the fd with errno preserved. I'll move that body into a public VncPort::listenOnAll(family, port, backlog). It returns a non-blocking fd, or -1 with errno kept across the close. canListen then just calls it with backlog 1 and closes the result on success. The forwarder deletes listenAny and calls listenOnAll with 8, keeping its IPv4 fallback for any error other than EADDRINUSE.

canListen's fallback changes slightly. Before, it went to IPv4 whenever IPv6 socket creation failed for any reason. Now it goes to IPv4 only when errno is EAFNOSUPPORT and the family is AF_INET6. Any other failure is treated as busy only if errno is EADDRINUSE. The header needs the new declaration, and the forwarder needs to include vncport.h. A test should confirm three things: a port held by another listener reads as not free; a port just released reads free; and the fd that listenOnAll returns is non-blocking and accepts IPv4 clients when the family is AF_INET6.